The model and field importer builds every user-facing error and note by gluing strings together inline, at dozens of places. The wording is scattered. Limits such as 8192 pixels, 4194304 corners, 30 animations and 100 parts are typed into the sentences by hand. The long "too many keys" text is squeezed into a fixed-size buffer. This makes the messages hard to review, keep consistent, check in tests, or translate. I want all of the importer's error and note texts kept in one place, with the names and numbers filled in, so each message reads as one whole sentence.

Today each failure path writes its own message. Some concatenate text with `quote(...)` and `std::to_string`. Some assign string literals such as "cannot be read" or "--fps must be 1 to 1000". The key-fitting failure in `fitTrack` formats everything at once with `snprintf` into a 200-byte array. Context is added as errors bubble up by prefixing: "node 'x': ", "material 'y': ", "animation L, node 'z': ". The texts live beside the logic, and nothing ties them together. Limits that have named constants (`model::kModelParts`, `model::kAnimations`, `kMaxFrame`, `model::kMaxMeshElements`) also appear as bare digits inside the sentences.

I want a message table in a separate header. Each message is a whole template with numbered slots, plus a `say(template, {args...})` helper that fills the slots. I prefer this to named helper functions per message because the call sites stay one line. The full sentence can be read and reworded without reading C++. A translator or a test sees every string in one list. Fixed messages with no slots, such as the option checks, the stretching error and the camera and field-animation notes, become plain constants that I assign or push directly.

The prefixing pattern becomes wrapper messages, `kInNode`, `kInMaterial` and `kInAnimation`, which take the inner error as an argument. That keeps today's layering: `addMesh` and `fitsMeshReader` still report without knowing the node, and the caller wraps them. In `importFieldInto` the result of `fitsMeshReader` is returned unwrapped, as now. This layering has a consequence for `say`. Arguments carry arbitrary text, such as file paths, Assimp error strings, node names and already-expanded messages. Substitution must be a single pass over the template, so that braces or slot markers inside an argument are never expanded again. I need to check the helper for that.

Numbers need care. The "too many keys" message used `%.1f`, `%.4g` and `%.2f`. I keep that exact formatting with a small local `printed(format, value)` that formats one double into a 64-byte buffer. Each value is short, so no truncation is possible, unlike the old 200-byte sentence, which could in principle be cut off. The frames message used `std::to_string(long(frames))`. The guard there is `!(frames <= kMaxFrame)`, which deliberately lets NaN and infinity through to the error. Converting those to `long` is undefined, so I format the double with `%.0f` instead, which prints infinite or NaN counts sensibly, though a count of more than 63 digits is cut short by the 64-byte buffer. I cast the worst frame index to `size_t` once rather than repeating it in four places.

Besides this file, the new header with its constants and `say` has to exist, and the build must know about it. I should also check whether anything else matches on these strings, such as a CLI wrapper or existing tests. The texts in the table should read as the old ones did, apart from deliberate wording fixes. Where a limit can come from a constant, the table or the caller should probably take it from there rather than from digits, but that needs a look in the header.

Tests should pin down exact output for a representative set of failures: too many parts, a name that is too long, a missing `--box` node, two textures on one part, a skinned mesh without `--bake-skin`, an unreadable texture nested inside material and node, and an animation that is too long. They should also check that notes still appear for vertex colours, extra UV sets, resized parts, and cameras or lights. For `say` itself, a test should cover slot order, an argument that contains a slot marker, and an empty argument.